Printing an address record, or the plain text in the record text dialog, uses its own hand-written line printer inside the address printing code. That printer has its own tab expansion, its own Courier font and its own wrapping and paging rules, and the dialog drives QPainter directly rather than going through the shared print output path. Plain-text printouts should behave the same wherever they come from: same font, margins, tab handling and page breaks. Address printing should rely on the common plain-text printing instead of keeping a private copy that can drift.

The address printing module currently owns a whole small text printer. A local expandTabs pads to 8-column stops. textFont returns 8 pt Courier New. wrap breaks a line at the last blank that fits, keeps that blank at the end of the piece, and drops a blank that would start a continuation line. printLines expands tabs and wraps each line to the rect width plus one. It measures a step from the line height and starts a new page when the block would overrun rect.bottom, unless it is already at the top. It takes the rect from its caller, and printAll computes pageRect once and passes it in.

None of this is specific to addresses. Any plain text list could use it. Keeping it here means a second copy will appear, or already has, the next time something needs to print memo-style text. So I want printLines to become a thin call into a shared plain-text printer in the printing layer. It passes the canvas, the lines, pageRect(canvas) and that printer's default font. The signature drops the rect parameter, because every caller used pageRect anyway. It also returns an int, presumably a page count that the print output path can use. I am assuming the shared printer keeps the same tab, wrap and paging behaviour and still uses Courier New. That needs checking against its implementation rather than taking it on faith.

printAll stops precomputing the rect and calls printLines per record, still with a newPage before every record after the first. pageRect itself stays as it is: half an inch inside the page.

The record text dialog is the other caller. It currently builds a QPainter and a QtCanvas on the printer and sets the doc name itself. I would route it through the common printOn helper with a callback that returns printLines' result. That helper needs the translator, so print gains a Translator parameter and the button lambda passes translator_. The QPainter and qt_canvas includes can go.

The wrap unit test no longer has a target here. That behaviour belongs to the shared printer's tests, so I drop it from this suite. What this suite should still pin down is what is address-specific. pageRect on a 600×300 canvas at 72 dpi is 36, 36, 564, 264. A single line "FIRMA:\tAlpha" comes out as one TextOut at (36, 36), in Courier New. The tab expands to "FIRMA:  Alpha": "FIRMA:" is six characters, so the tab moves to column 8 with two spaces. The existing test that each record gets its own page stays as it is.